Today, an exception that escapes a background thread, such as the log writer thread or a blocking-pool job, terminates the whole program. Only coroutine tasks get their failure logged. Every spawned task or thread should report such an escape the same way, as one error line "<what> failed: <reason>", and then end without taking the process down. Lowercasing text is also duplicated across files and should be shared.

At present only TaskRuntime::spawn has a completion handler. It rethrows the exception_ptr and logs "task failed: …" on shell_target. The log writer thread runs impl->run() directly and is detached, so anything it throws calls std::terminate. The blocking pool's job() and the pthread request thread have the same gap. parse_level also lowercases with std::transform and std::tolower, while other files have their own ASCII helpers. I am moving that logic into one log_escaped_exception(what, exception_ptr) in hub, next to the logger, and adding a run_guarded template in the header that catches everything and hands it over. The spawn handler then becomes a single call. I prefer this to a try/catch at each call site because the message format then stays the same everywhere. parse_level switches to ascii_lower, which does not depend on the locale.

log_escaped_exception is noexcept, so formatting or logging must not throw out of it. An outer catch-all swallows any such failure. A null pointer returns without output. Non-std exceptions log "<what> failed" with no reason. Tests should check the exact line for a std::exception, for an int throw, and for a null pointer. They should also check that a thrown body inside run_guarded returns normally.